After running a report with Ctrl+O, the keyboard focus stays where it was, usually in the date box of the query bar where the user was just typing. The arrow keys and Page Down then move the condition boxes instead of the new result. Once a run succeeds, the keyboard should go to what the report window shows (the grid in front, or the chart), so the user can move through the rows straight away without reaching for the mouse.

Right now FrmMain::endRun only syncs the query bar after a run, or resets its control. Nothing moves focus, so whatever had it before Ctrl+O keeps it. When that is the date editor, every arrow key is spent on the date. I'll give FrmReport a small focusResult() that focuses the stack's current widget when it is visible. That covers both the grid and the chart without endRun having to know which one is in front. endRun calls it only when the outcome actually ran, the window that ran is still the front one, and the main window is active. That way a failed or cancelled run leaves focus alone, and a run finishing behind another report or while the app is in the background does not steal the keyboard. I'd rather do this than have the run command focus a grid directly through view(i), because the stack already knows what is shown.

The existing Ctrl+O test sends the key to whatever widget has focus, which might be the main window itself. I'll make it put focus on the DateE control first and check that focus really sits there or inside it. After the run I'll require more than three rows. Then I'll check that the focused widget is a QTableView inside the active report, and that pressing Down moves its current row by one.